Under a real window manager on X, the print preview window opens off-centre. Its centring uses the window's frame geometry before the window manager has framed it. At that point no frame is known, so the client area gets centred and the decorated window sits shifted by the frame. The preview should open with its whole outer window, title bar and borders included, centred on the primary screen. That should hold even when the frame only becomes known after the window is shown. The preview's size must not change.

Today CmCreate moves the window to the screen's top-left plus CentredPosition of the screen size and frameGeometry().size(). A window that is not shown yet has no frame from the window manager, so frameGeometry() is just the client rectangle. The offset then ignores the title bar and borders. The fix has two steps. First, centre with the frame we expect, using ExpectedWindowFrame from the language dialog code, probably the same estimate the language dialog uses. Second, once the real frame is known, centre again if it differs. Both steps go through a new CentreWithFrame(QMargins) that remembers the margins it used and moves by size().grownBy(frame). Calling move() with the frame in mind is fine, because a window's position is that of its frame.

The real frame only exists after exposure: before that, frameMargins() may be null. So TakeRealFrame checks isExposed() and compares against the stored margins, which also keeps it from re-centring in a loop. I call it from showEvent, from moveEvent (window managers move a window when they frame it) and from an Expose filter on the QWindow. The filter is installed once, in the first showEvent, since the native window exists from then on. A single hook could miss the moment the margins arrive, so I use all three.

For the test, I move WaitUntil, Framed and the 300 ms settle loop out of the language tests into the shared shell fixture as SettleWindows. A new PreviewTest then runs only on xcb and waits for the window to be framed, then settles. It pins down three things: the size stays 577×633, the outer size equals the size grown by frameMargins, and the outer top-left is the centred position on the primary screen.